Running a long script in the console is slow because every statement's output and every prompt becomes its own edit of the document. Script output should be gathered and shown in larger pieces so that thousands of statements run quickly. This must not change what the user sees. When a statement fails and a message box appears, the console behind it must already show everything up to the failing statement and the next prompt, and nothing later. After the script ends, the last prompt must be where typing goes.

Today the view's Append writes bytes to the spool file and then inserts them straight into the document at the end, inside an edit block. It moves the caret there and posts one queued SyncView. ShowPrompt records m_promptPos from the caret right after the prompt is appended. This is correct, but a script pays one document edit per append. I plan to let script execution open a batch during which appended text collects in a pending string and is inserted in one go. That happens when the outermost batch ends, or when any event reaches the console first. The spool file still gets every byte at once.

The risky parts are the prompt position and text that the user can see early. While a batch is open, ShowPrompt cannot read the caret position, so I record where the prompt ends inside the pending text and compute m_promptPos when flushing. PromptPos and CaretLine then have to flush first, which means they lose their const. SyncView flushes too. A CR that ends one append and an LF that starts the next must remain two line breaks, so I flush before joining them. The batch should end with the spool file flushed. A modal message box during a script probably brings events to the console, and the header comment says those should flush the pending text. The test has to confirm this instead of assuming it.

The test runs a three-statement script whose middle statement fails, and it captures the console text from a hook on the fake prompts' Message. At that moment the captured text must contain the failing "sel" echo with its "Error: (-1) " line, end with "SQL> ", and not yet show the third statement. The third statement still runs, giving rows 1:a and 2:b. Afterwards the console must end with the elapsed-time line and a prompt, and PromptPos must equal the document end. ReadOnly must be 0, and text typed at the end must land right after the prompt.